Input errors about hex boxes and the bits box name the box and give a character position only inside the message text. A caller cannot highlight the faulty span or tell which input failed without parsing the message. Each such error should carry which input it concerns and the exact byte span that is wrong, so the interface can mark it.

Today readHexDigits takes a box name string and throws InvalidInput with just a message. For a non-hex character it reports a 1-based character position, and for an odd digit count it reports no place at all. The bits parser works the same way through fail(). I want the Error to carry an ErrorInput plus an offset and a length in bytes. Then readHexDigits should take the ErrorInput and derive the box name from it with boxName, so the name and the input cannot drift apart. A bad character's span has to cover its whole UTF-8 sequence, or one byte when the byte starts no valid sequence. characterPosition already works this out inline, so I'll pull that logic into a shared characterLength that both it and the error paths use.

For an odd digit count, I'll place the error on the last digit. When the count check runs, only digits and blanks remain. Since the count is odd it is at least one, so walking back over blanks from the end stops at a digit. Tests should check that each error names the right input, and that every place lies inside the text with a nonzero length and does not begin on a blank. The one error with no place is the mismatch in group count.